The extraction tests and the plugin tests each define their own ChangeCounter, and the two copies behave differently. One has a public plain count and waitFor(target). The other has an atomic count, getCount() and waitForMoreThan. Helpers like isSilent are also copied between test files. Test helpers should have one shared version, so the tests agree on behaviour and fixes land in one place.

The extraction test header defines an inline ChangeCounter. It exposes `int count` as a public member and a `waitFor (int target, int timeoutMs = 30000)` that pumps runMessageLoopUntil until count reaches the target. The plugin test header declares a separate ChangeCounter with a `std::atomic<int>` count, an inline `getCount()` and `waitForMoreThan (previousCount, 60000)`, and its source file defines the constructor, destructor and waitForMoreThan. I want one ChangeCounter in the shared support code under testing_support, and each namespace brings it in with a using-declaration, so existing test code keeps compiling under the short name.

Callers have to move to the shared interface. Extraction tests that read `changes.count` switch to `getCount()`, and `waitFor` keeps working there, so the shared class probably has to offer both getCount and waitFor. The plugin side still needs its call sites checked against whatever the shared class provides. The plugin source's out-of-line definitions go away. isSilent gets the same treatment in the resampling and separation tests. A new extractor test uses the shared counter while checking that a rate change waits for the running job.